After a damaged file stops a long category's listing, scrolling back to early rows can show a card with a name but an empty price and picture. Those rows' values were dropped from the cache earlier. Such rows should show no card, so no half-blank item ever appears.

Right now CardArea::fill reads the display text first, then the details role (part number and price) and the icon. It decides whether the card counts by text.isValid() alone. That guards against rows past the list and rows that could not be read at all. It misses one case. Probably the name stays available while the price and picture read with it have left the cache, and after the file is damaged they cannot be read again. The details role then comes back invalid, and I fill the card with an empty price while still reporting success. The fix is to keep the details QVariant and return true only when both the text and the values are valid. I could check for an empty price string instead, but validity is the honest signal of a failed read, and a legitimately empty field could exist.

The test has to cover the reverse order. It lists every row, scrolls far enough that the cache holds at most kCardCacheRows rows, damages the file, then scrolls back to row 0. The check is that no visible card lacks a name or a price, that the first card is hidden, and that only one message appears. The existing cases should keep showing "Item 0".